Job endings in the three-month spread report, and in the other programs, stop the process from deep inside the code. `end_of_job` and `abnormal_end` never return, so `run_function_menu` cannot hand an exit status back to its caller. This makes the report hard to drive from tests or a harness, and it hides where the job ends. The wanted behaviour: each ending path still prints "End of job" on the current device and closes the Master and Control files as it does now, and then the exit status is returned up to the main line instead of the job being stopped where it is.

Today `finish_three_month_job` is marked `[[noreturn]]`. It sets `kStepFinish` and closes the Master file if the report opened it. It closes the Control file if it is open. Then it calls `end_of_job`, which never returns. `run_function_menu` calls it in three places: when the menu gives no scope, when `open_master_file` fails, and after `run_window_pass`. Each call relies on the job simply stopping. The framework is changing `end_of_job` and `abnormal_end` so they return the status, with `JobEnd` as an optional status for steps that may end the job. Once that happens, this file's no-return contract is false. Worse, code after the calls would run on.

So I am making `finish_three_month_job` return an int by passing on the result of `end_of_job`. `run_function_menu` becomes an int function, and each of its three exits returns that value. Someone could suggest keeping an exception or exit call inside the helper. That would defeat the point, which is that the status travels up to the main line like it does in the twelve-month and listing programs. The early exits matter most. Without `return`, a failed master open would fall through into the pass with the file closed. The "End of job" device and the column behaviour stay as they are.

The caller of `run_function_menu` in the main line probably needs to be updated to use the returned status; I still need to check that. Tests should pin down three things. Choosing exit gives `kExitNormal` with "End of job" printed. A failed master open gives `kExitAbnormal`, nothing is printed after "End of job", and the control file is closed. A full run returns normally.